The GUI print tests run under the stock Qt test main. Any message box that pops up without a scripted answer gets answered silently, and each test finds its own place to save output images. I want one shared GUI test setup where every dialog a test triggers has to be answered on purpose and kept pictures go to a common output directory. That way a surprise dialog shows up as a failure instead of passing quietly.

Today the worksheet test starts with QTEST_MAIN. It pulls in printtestout.h and support/scriptedplatform.h and saves each rendered page through printTestOut. The failure case builds a FlakyPlatform that fails at begin or end and expects PrintOutcome::Failed. It never says how the resulting error box should be answered, so it probably relies on the platform falling back on some default. I'm switching the file to support/guifixture.h and VT_GUI_TEST_MAIN so it shares one startup with the other GUI tests. Pictures go to test::outDir() with an explicit slash, matching the other print tests, so the helper in printtestout.h is no longer used here.

The stricter setup probably refuses unscripted dialogs. So the failure test now has to queue Answer::Ok for the error box before calling printworksheets. The sibling tests need the same treatment wherever they trigger a dialog: scripted answers for Inquiry versus error titles, F3 prompts, and summary errors. The test should still check the Failed outcome and the number of kept documents. If a dialog ever goes unscripted, it should fail loudly.